When the user presses and holds a skinned bit button, the application's hint can still pop up over it while the mouse button is down. Hints should stay hidden for as long as the button is held. On release, or when the press ends some other way, they should come back exactly as they were before, including staying off if they were already off.

Today TsBitBtn::MouseDown hands the message to TButton::WndProc, which pushes the button and captures the mouse. It then sets pressedByMouse_ and starts the press fade. Nothing touches the application's hint display, so a hint can appear over a button being held. I want the button to switch hints off through platform::Application->Hints() on the press and put them back on the release. That means remembering the prior Active() state in a member rather than forcing hints on, because an application that had hints off must stay that way. A held flag stops a second press or release from overwriting the saved state. If Application is null, it should do nothing.

Release is not only WM_LBUTTONUP. If another window takes the mouse, WM_CAPTURECHANGED arrives and the hold must end there too. Otherwise hints stay off for good. The restore goes first in MouseUp, before the early return for a press that wasn't ours or a disabled button, and the hold starts before anything in MouseDown. The existing mouse-sequence test should check that hints are inactive after the press and active again after the release.